The plug-ins need to report the ceiling and list or save stored processes the same way the standalone control panel does. Today that logic lives only inside the control module's private code, so each front end would have to duplicate it and could drift out of step.

Right now the control module does three things inside functions the rest of the project cannot reach. state_locked converts the ceiling atomics into ceiling_on and ceiling_dbtp, adding back the true-peak margin. stored_processes scans the settings folder for valid process files. save_locked renames, writes and checks a process file all in one step. The plug-in core now needs the same pieces for its page edits and on-air publication. Copying them there would leave two versions of the dB conversion and the save refusals to keep in sync.

So I am declaring them in this header. fill_ceiling_state is split out of state_locked. stored_processes moves out of the anonymous namespace unchanged. write_stored_process takes the ProcessParams to write explicitly instead of p.settings.live, and returns what it wrote through saved. That lets save_locked keep its own follow-up: copying the name into live and setting on_air_process. The header now needs vector. Tests should pin the existing outcomes: refused with "name" for a bad name, exists when a file is present and overwrite is unset, and failed carrying the errno text.